In the Reports window, switching between the simple and advanced layout, or picking another report kind, changes which controls are shown, but the window keeps its old size. Going back to the simple layout leaves the empty room of the advanced group. The window should fit the controls that are currently visible.

Today RadioButton1Click only passes the chosen ReportKind to model_.kindChosen inside run(), and Button1Click only calls model_.advancedToggled(). The model then shows or hides controls, but nothing asks the window to recompute its size. A top-level QWidget does not shrink by itself when children are hidden, so the advanced layout's space stays. I want a small arrange() helper that both handlers call after run() returns, and it will call adjustSize(). The visibility changes probably post layout events that have not been handled yet, and adjustSize() would then measure the stale layout. So I first run QApplication::processEvents, excluding user input so no click is handled in the middle of this handler.

The render tool now grows windows to their sizeHint rather than calling adjustSize itself, so its screenshots should show this sizing. A check should switch from advanced back to simple, and from one kind to another, and confirm the window height drops to the simple layout's sizeHint.